In the print tests, a screenshot is taken of whichever dialog opens next. Clicking Print opens the print options and then a preview, so the preview picture can end up showing the wrong dialog. Each picture should be tied to the dialog it is meant to show.

Today the fixture holds one `shot` name, and `Shot()` saves the next non-prompt dialog under it and then clears it. A separate `promptShot` does the same job for the simple-search prompt. Clicking `SpButPrint` probably shows the `TFormOptions` dialog first and the preview after it. So `StyleKeeperStyleSheetPreview` probably captures the options dialog, and there is no way to aim at the preview. Counting dialogs would break whenever the flow gains or loses a step.

I'll key the pictures by the dialog's class name, taken from `metaObject()->className()`. `Shot()` takes the entry out of the map, so each picture is saved once, the next time a dialog of that class shows. The same path also covers the prompt, which removes `promptShot`. One edge case is that the key must match `className()` exactly. For the preview that probably means the namespaced "kr::PreviewDialog", which still needs a check. An entry whose dialog never appears stays in the map and is silently skipped. The search tests move to the new map too. A test should pin down that each named picture shows its own dialog, and that the preview picture is of the preview.